Some source files are formatted as if the line limit were 80 columns, while the project's formatter now uses a wider limit of about 120. Anyone who runs the formatter gets unrelated rewrapping mixed into their edits. Please reformat these files to the current settings so later changes contain only real edits. Behaviour must not change.

In this file, getU32 splits its expression of four shifted bytes across two lines. In decodeWav, the ternary that picks between 16-bit and 8-bit sample decoding is also split, with the 8-bit branch on a continuation line. Under the wider column limit the formatter now applies, the ternary fits on one line and getU32 rewraps with three of its four bytes on the first line, so running it rewraps them. Other files have the same kind of drift: long lines that the formatter now breaks, and wrapped calls or signatures that it now joins.

I plan to run the formatter rather than join lines by hand, so the output matches what it would produce for anyone else. Every operator, cast and operand order stays exactly the same, including the byte order in getU32 and the 32768.0f and 128 scaling in decodeWav. Only whitespace and line breaks change. A test needs nothing new. The existing WAV decoding tests should still pass, and running the formatter again should leave the files unchanged. Whether a formatting check in CI needs updating still needs a look.